A storage reconcile currently costs as much as the whole storage, even when the hints cover only one or two slots. Every run copies every published record and the entire slot table, scans the full table for each hinted slot, and then republishes the index from scratch. With a large box this makes small, frequent reconciles needlessly slow. A reconcile should cost roughly what its hints touch. The published index, both digests, the result flags and the slot table must end up exactly as a full rebuild would leave them. A reconcile that bails out early must still leave everything untouched.

Right now `reconcile_storage` builds a `TextMap<SearchRecord>` holding a copy of every record in `db.index` and copies `db.slot_table` whole. For each hinted slot it erases the old identity and clears the slot. For each new assignment it walks every entry of the slot-table copy to clear any slot that already names the new identity. At the end it moves all records into a vector and calls `publish_snapshot`, which checks or sorts the order and rebuilds the position table and both digests. All of that scales with the size of storage, not with the number of hints, and the per-hint scan of the slot table is the worst part.

I want the reconcile to keep only what it actually changes, on top of the published state. For records, I'll add a small overlay over the index. A lookup first checks the overlay; on a miss it copies the record out of the index by `find`. An erase stores an empty entry and an assignment stores the new record. At the end it hands over a list of `RecordChange`s, one per identity it reached. The index side gains a way to apply such a list in place: position-table erase, resumable digest streams and per-record stream states. It has to produce exactly what a fresh `publish_snapshot` of the changed list would. Using that, rather than keeping the full copy and still republishing, is the whole point.

For the slot table I'll collect edits as (slot, identity) pairs and apply them only after the index update succeeds. The hard part is clearing every slot that names the new identity without scanning the table. I'm relying on the invariant that, outside the reconcile's own edits, only one slot can name a published identity: the one at `page * slots_per_page + slotIndex - 1` of its published record. The comment on `SnapshotDatabase::slot_table` still needs a look to confirm that is stated and holds. So clearing means two steps. First I blank any pending edit naming the identity. Then I compute that one slot, bounds-check it against the table (negative or past the end means nothing to do), and add a clearing edit only if the slot has no edit yet and really holds that identity. Edits are searched linearly, which is fine while hints stay few.

There are edge cases. `find` copies a record even when nothing changes it, so the change list includes unchanged records. The index update must treat those as no-ops and leave the revision alone when nothing differs. An erase of an identity the index does not hold also ends up in the list, and that has to be harmless. Early returns such as "retryable", "snapshot_required" or "unavailable" must leave `db` untouched. That still holds, because `db.slot_table` and `db.index` change only at the end, in the same order as before: the index first, then the slot table. The helpers keep references to `db.index` and, in `SlotEdits`, to `db.slot_table`, so neither may change before the changes are taken.

Other pieces change with this. The sort comparison moves out to a shared `before`, so the in-place update can keep publication order. `publish_snapshot` resets the per-record stream states. `IndexPublication` records those states as records are added. `DigestStream` can resume from a saved value. `previous` stays, since it is still used to work out the hinted slots' old identities.

Tests should check that applying a change list gives the same records, order, positions and both digests as publishing the naively changed list. That should cover replacements, moves within a page and across pages, removals, additions, and growth past the position table's half load, at the start, middle and end of the list. A no-op change must keep the revision. For reconciles, a record moving slots must leave its old slot empty, duplicates of an identity must be cleared, and an early return must leave the slot table and index unchanged.